The neck inverse-kinematics solve in the lane code computes yaw and roll with atan2 and pitch with asin. Each of the three runs as a separate monolithic fast path, one after another. As a result, the reduction, the table series and the final sum of one function cannot be interleaved with the same stages of the others. I want the three independent functions evaluated together, each stage done for all three before moving on, so the work can overlap. Results, error bounds, proven flags and the existing atan2_fast and asin/acos entry points must stay exactly as they are.

Today atan2_fast is one force-inlined template that does everything in one pass. It takes signs and absolute values, swaps to keep the quotient at most one, forms q and its correction q_lo via minus_product, and rounds q*256 to a table point. It then calls table_series_terms on ATAN_SERIES_TABLE and finally combines the atan_base entry with the sign-flipped series terms through fast_two_sum and atan_rounding_test. The lane asin/acos fast path is built the same way: reduction to z, asin_series_terms, then asin_sum_around and rounding_test_within. The neck IK code calls atan2_candidate twice and asin_acos_candidate once. The compiler then sees three long dependent chains in sequence and probably has a hard time interleaving them, even after inlining, because each chain mixes gathers, divisions and the rounding test.

The fix is to cut atan2_fast at its natural seams. The first piece is a reduction that returns everything later stages need: the y_negative, x_negative, swapped and in_range masks, q, q_lo, the point's k, and its index. The second produces the SeriesTerms from that reduction. The third does the sum and rounding test. atan2_fast stays as the composition of the three, with the same template parameters and the same doc comment, so existing callers and its error claims are untouched. The terms step needs Products, while the sum uses only fast_two_sum and the rounding test. The reduction also needs Products for minus_product. The sum step can therefore drop the Products parameter.

I considered writing a fused two-atan2-plus-asin routine directly, but that would duplicate the arithmetic and the bound reasoning. Splitting into steps keeps one copy of each calculation. It lets a combined caller in lane_elementary.hpp call reduction for all three, then terms for all three, then sum for all three. The lane asin/acos path gets the matching split into asin_acos_reduction, asin_acos_terms and asin_acos_sum. In that version I also rename its local FastResult from r to tested, so it doesn't clash with the reduction parameter r.

The edge cases need care around what the reduction carries forward. in_range must travel in the struct and be ANDed with the rounding test's proven flag exactly as before. y_negative is applied last, to the rounded value. minus is recomputed from swapped and x_negative in the sum step. The series argument's parts q and k, and q_lo, are now passed through the struct instead of as temporaries. The values are the same, so rounding is unchanged. The reduction struct holds plain copies, which should inline away. The constants (256, 0x1p-8, ATAN_FAST_ERROR) are untouched.

Beyond this file, lane_elementary.hpp needs the combined candidate function (two_atan2_and_asin_candidates returning first, second and asin). It also needs whatever Fused/portable dispatch atan2_candidate already does, so the combined path picks the same Products. The neck IK code then switches to it while keeping finish_atan2 and finish_asin_acos on each result.

Tests should pin down bit-identical values and proven flags between the old separate candidate calls and the combined one. That covers random angles, near gimbal lock, signed zeros, arguments beyond 2^500 or below 2^-500, and NaN. The neck IK outputs should also match the previous yaw, pitch and roll exactly. It is worth a check that asin of -0 still returns -0 through the tiny branch.